When an audit entry has enormous stored fields, selecting it in the audit screen stalls. The cause is that the detail view lays out the full JSON and the full action and object type. These can run to hundreds of thousands of characters. The detail should show only a bounded start of each such text, marked as cut, so the screen stays responsive.

Today `AuditDetail::setEntry` builds the headline from `qs(entry.action())` and `qs(entry.object_type())` converted whole, and `orNone` hands the stored JSON to `qs` unchanged unless it is empty. Laying out a label costs in proportion to its text, so a 200000-character action or before/after JSON makes the detail slow to appear. The object id already goes through `isolatedName`, which probably bounds it; I should confirm that. I don't want to parse or trim the JSON itself, since the detail promises it exactly as stored. Cutting it at a fixed length still keeps the start verbatim.

I'll use `boundedText` on a `std::string_view` of each field. It probably appends an ellipsis when it truncates. In `orNone` I pass an explicit limit of 20000 characters, because JSON is long by nature. For action and object type I rely on its default limit. Empty JSON still shows "(none)". A test should feed 200000-character action, object id and JSON. It should check that the headline, before and after labels stay under about 21000 characters, that each keeps its real start, and that the after text ends with U+2026.